Fetching a web document has two gaps. A server that sends a byte every few seconds is never stopped, because the stall check is reset by each byte. A body that never ends keeps growing in memory. Each fetch needs an overall time limit and a body size limit, with sensible defaults and clear error messages. Decoding has gaps too. A single bad code unit in UTF-16 or UTF-32 text can garble everything after it, and "utf-8-sig" is not understood. Each bad unit should become one U+FFFD, and utf-8-sig should decode as UTF-8 without its byte-order mark.

Today `http_get` gives libcurl a connect timeout and a progress callback. `on_progress` ends the transfer only when no byte has arrived for `data_wait`. `on_body` appends every chunk to `transfer::body` with no bound. A server that drips one byte just inside each wait keeps the fetch alive for as long as it likes, and an endless body grows until memory runs out. The header's `fetch_limits` needs two more knobs: one for the whole fetch and one for the body size. The defaults are 120 s and 64 MB, far above any real Markdown document, and the header comment should say why they exist.

I will enforce both limits in my own callbacks and also hand them to libcurl. `CURLOPT_TIMEOUT_MS` and `CURLOPT_MAXFILESIZE_LARGE` act as a backstop. The file-size option probably only helps when the length is known ahead of time, so a chunked or endless body still needs the check in `on_body`. That check compares the chunk size against `max_bytes - body.size()`. The body never exceeds the limit, so the subtraction cannot wrap. Returning 0 makes libcurl abort the transfer, and the flag set just before records why. `on_progress` first checks elapsed time since a new `started` point, then the stall. `started` has to be reset together with `last_data` right before `curl_easy_perform`, not only when the struct is built.

After the perform, the order of checks matters. "too big" comes first, whether it came from my flag or from `CURLE_FILESIZE_EXCEEDED`. "Too long" comes next: my flag, or `CURLE_OPERATION_TIMEDOUT` with the elapsed time at or past the total. The elapsed-time condition keeps a connect timeout from being reported as an overall timeout. The stall message comes after those, and other errors fall through to the existing path. I will format the numbers with `%g` in two small helpers, so 1 MB and 1.5 seconds print cleanly. The stall message can then reuse the seconds helper instead of its own buffer.

For decoding, iconv stops at a bad code unit in UTF-16 or UTF-32. Skipping one byte there shifts every later unit out of alignment. So I will decode these forms by hand: a small table maps each charset name to a unit size and an optional byte order. For a name with no stated order, a leading byte-order mark decides the order and is dropped; with no mark, the order is big-endian.

The UTF-16 cases are these:
- A high surrogate followed by a low one joins into a single code point.
- A lone surrogate becomes U+FFFD.

In UTF-32, a value past 0x10FFFF or in the surrogate range becomes U+FFFD. A body that ends inside a unit gets one trailing U+FFFD. I will finish with `text::sanitize`, probably to match what the UTF-8 path does with the result. "utf-8-sig" (and "utf8-sig") strips a leading EF BB BF and then takes the lossy UTF-8 path. Both checks sit before the `plain_charset_name` and iconv path, so those names never reach it. The header comment on `decode_body` should describe both behaviours.

Tests should pin these down:
- An endless body with a 1 MB limit fails with exactly "The document is larger than 1 MB.".
- A drip with a 1.5 s total fails with exactly "Timed out: the document took longer than 1.5 seconds to arrive.", and well within 3 s.
- The default limits are 120 s and 64 MB.
- Decoding rows cover a UTF-16 body with a lone surrogate, a valid pair and an odd final byte; a UTF-32 body with an out-of-range value; and a utf-8-sig body. In each, only the bad unit is replaced.